In the register window, clicking Add does nothing for any motive other than G (total cessation): nothing is validated, saved, or staged for printing. A total cessation saves its changes but never stages its CM02 and never offers to print it. Every save should stage its CM01/CM02 form and offer to print it.

Right now cmdAgregar_Click only branches to cmdAgregar_CeseTotal when motivo() is MotivoG. For any other motive, Add falls through to a comment saying the save flow lives elsewhere, so it does nothing. Inside cmdAgregar_CeseTotal, after a successful Guardar_CeseTotal the code goes straight to Inicializar_Padron, Desactivar_Todo and Habilitar_Edicion(false), with only a placeholder comment where the staging should happen. I'm adding an else branch to cmdAgregar_Click that calls a new cmdAgregar_Guardar, which handles the other motives in a separate staging source file. In the cessation path, I call Guardar_ReportePadron and then Imprimir_Padron only if it returns true.

Guarding the print on the staging result is the key decision. When staging fails, Guardar_ReportePadron has already shown the database error through Mostrar_Error and left VarNumRep unchanged. Offering to print then would print a stale or empty form number. Either way, the window still resets to header mode afterwards. The header needs the new declarations and the staging include. The cessation test now has to answer No to the print offer after Yes to the cessation, and it should check that a CNV_PadronRpt row of type 21 was staged.